Two tests check the kernel's rise and set times against reference tables: the PyEphem comparison over five places for a year, and the one at the polar edges. Each carries its own copy of the same check. That check reads a table entry (an instant in JD UT, or -1, -2 or -3 for "does not happen", "stays up" or "stays down") and compares it with the kernel's result. The copies already differ in how they write the always-up/always-down case. I want one shared check, so that both tests judge the table's encoding the same way and any later fix applies to both.

Right now both `AufUndUntergangWiePyEphem` and `AufUndUntergangAnDenPolarenRaendern` build a location string and then run the same branch on the table value `t`. If `t` is non-negative, they assert that the `Tagesereignis` carries a `sekunde` and that it lies within 2 seconds of `(t - tag) * 86400`. If `t` is -1, they expect the text "nicht". Otherwise they expect "immer" or "nie". The PyEphem test spells that last case out by event type: for a rise, staying up means "immer", and for a set, staying up means "nie". The polar test folds it into `(t == -2) == auf ? "immer" : "nie"`. I check all four combinations of rise/set and up/down, and the two forms agree. So the copies behave the same today, but a reader has to prove that. A change to one copy, such as a different tolerance or a new code, would quietly not reach the other.

I want a free function in the test file that takes the `Tagesereignis`, the `Tagesvorgang`, the day start `tag`, the table value `t` and the location string, and holds the one branch. I keep the explicit by-event-type form for the stay-up/stay-down case rather than the boolean-equality trick, because it states the almanac meaning directly. The trick also needs a `bool auf`, which the PyEphem test does not have; it only has the `Tagesvorgang`. A comment above the function records the table's encoding (an instant in JD UT, -1, -2, -3), which is now written in only one place.

One detail matters. The function uses `ASSERT_TRUE` on `r.sekunde` before dereferencing it. Inside a helper that returns void, a failed assertion returns only from the helper, not from the calling test. That is fine here: the early return still guards the dereference, and the loop moves on to the next row, where before a failed assertion ended the whole test. The caller needs nothing after the helper returns. In the polar test, I build the `Tagesvorgang` once from `auf` and pass it both to `Tagesereignis_von` and to the check, so the two cannot drift apart. The location strings keep their present contents, so failure messages read as before.

Nothing outside this file needs to change for this. The kernel calls, the table data and the 2-second tolerance stay as they are. The polar test's call to `Tagesereignis_von` still passes `Koerper::Sonne`, `-z[1]`, `z[2]`, `tag` and 0, exactly as now.

There is no new behaviour to pin down. The tests themselves are what must keep meaning the same thing. Because the two old stay-up/stay-down expressions are equivalent, both tests should pass or fail exactly as before. If a polar row ever fails, the message should still name the day, latitude and whether it was a rise or a set.